The line call log hands back timestamps as raw monotonic clock readings. On their own they mean nothing: a test has to read the same clock itself and subtract before it can ask how long after the start, or how far apart, two calls to the serial line were. Each entry's time should instead be measured from the moment the log begins, so tests can reason directly about offsets and gaps. The recording code also carries locking and atomics, although the watched calls only ever come from the test's own thread. That machinery should go.

Today the interposed ioctl and tcsetattr functions check through watches() whether the descriptor is the watched character device, and if so call record(). That takes a QMutex and appends a Call stamped by now(), a helper that reads CLOCK_MONOTONIC and returns nanoseconds. The armed flag is a std::atomic<bool>, and calls() takes the same mutex to copy the list. So a recorded time is an absolute monotonic value, and the header describes nsecs only as "monotonic".

Tests want to know when the line was touched relative to the start of the log, so I'll make the log keep its own time origin. A QElapsedTimer started in the constructor gives exactly that, and nsecsElapsed() replaces the hand-written clock_gettime arithmetic. I'm choosing a timer owned by the log over storing a start reading and subtracting it inside now(). It states the intent directly, it drops a helper, and QElapsedTimer is normally backed by a monotonic clock anyway. The header comment on nsecs changes to "since the log began". Any test that compares nsecs against its own clock reading will need a look, because those values now start near zero.

The locking is dropped on purpose. The only callers of the watched functions are the test's link and Qt's serial port, both driven from the test thread, so a plain bool and an unguarded QList are enough. I'll write that assumption as a comment next to armed so nobody has to rediscover it. If a watched call ever came from another thread, this reasoning would no longer hold, and the comment is where that should be checked first. With record() gone, the two append calls are short enough to write inline. In ioctl I'll read the variadic argument as an int pointer. That is the type TIOCOUTQ expects, and passing it on to the real ioctl for other requests is unchanged. The stuck case becomes a single conditional expression: report stuck with a result of 0, or else ask the system.

Ordering in the constructor matters. The list is cleared and the timer started before armed becomes true. Because watches() tests armed first, no call can be stamped by a timer that has not started. A second log created later clears the list and restarts the timer, so its times are again measured from its own start. The unchanged fstat and S_ISCHR checks still limit recording to the watched device.

A test should check that recorded nsecs values are non-negative and never decrease across the log. It should check that a SettingsSet entry carries a queued value of 0. With stuckBytes above zero, an OutputQueued entry should report that value. With stuckBytes at zero, it should report what the real TIOCOUTQ gave.